Thin chart lines (series traces, grid lines, the time ticks on the real-time chart) are currently drawn with a plain one-unit pen. That width grows whenever the painter is scaled, so these hairlines come out thicker than a pixel. Dotted grid lines may also be slower to draw. These lines should stay exactly one pixel wide at any painter scale, and they should look the same on every chart.

In the real-time chart's tick, each channel segment is drawn with QPen(c.colour, 1). The minute grid line uses QPen(GridColour(), 1, Qt::DotLine), and the half-minute tick mark uses a solid grid pen of width 1. A width-1 non-cosmetic pen is measured in logical units, so it scales with any transform on the painter. The other graph code builds its pens the same way: the frame ticks, the horizontal grid and the cursor. A shared helper, ThinPen(colour, style), is being added alongside GraphFont. It returns a cosmetic pen of width 1 with the style defaulting to solid. Its header comment says a cosmetic pen is also the fast path for dotted lines. I'm switching all three pens in tick to it, passing Qt::DotLine for the minute line.

I'm choosing a cosmetic pen over dividing the width by the current scale in each call site. It stays one pixel under any transform, and it keeps colour and style at each call site. Geometry doesn't change. The dirty rectangle returned from tick is still built from the same box adjustments. A test, or probably a visual check, should confirm that under a scaled painter these lines render one device pixel wide. The dotted minute line should keep its dot pattern.